The CLI subcommands filter, convert, ppg and spectrum each repeat the same argument-handling opening. Each one merges its own options with the common ones, parses them, reads the common options, prints help when asked, and insists on exactly one INPUT file. Keeping four copies of this in step is error-prone: a fix to one can miss the others. I want that front-end handled in one shared place, with every command's usage errors, help text and exit codes kept exactly as they are today.

Right now RunFilter builds its option list by copying FilterOptions() and appending CommonOptionSpecs(). It then calls ParseArguments and ReadCommonOptions, sending either failure through UsageError. When options.help is set it writes CommandHelp(synopsis, description, FilterOptions()) and returns kExitSuccess. Last, it rejects anything other than one positional with "exactly one INPUT file is needed". RunConvert, RunPpg and RunSpectrum repeat this word for word, changing only the command name, option list, synopsis and description. That repetition is the whole problem.

I'll move the sequence into a shared ParseCommandLine next to CommandHelp. It takes args, context, the command name, the command's own options, the synopsis and the description. It fills a CommandLine holding parsed and options, and returns std::optional<int>. A value means "stop and return this exit code", whether that comes from a usage error or from help. nullopt means carry on. Each command then keeps const references to line.parsed and line.options, so the rest of its body stays the same. I'm also renaming OptionSpec to OptionDef and CommonOptionSpecs to CommonOptionDefs. That touches every options function and CommandHelp, and other commands using those names still need a check. In spectrum, the local lambda named line would redeclare the new CommandLine variable in the same scope, so I'm renaming it printBin.

The order has to stay the same: parse errors come first, then common-option errors, then help, then the positional count. That way help still works without an INPUT. Tests should check that --help prints the usage and returns success with no positional. They should also check that zero or two inputs give the same usage message, and that an unknown option still fails through UsageError for each command.